The script event queue lets the environment's thread take one event at a time, and every caller must do the draining loop by hand: taking events, running them, catching failures, marking each one done. We want the queue itself to run the events that are waiting now, in order. It should log an event that throws without losing the rest of the batch, and it should let the caller stop early or do work between events.

Today ScriptEventQueue offers Take and Done, so whoever drains it on the environment's thread repeats the same loop. It takes an event, runs it, has to call Done so running_ goes back to false, and has to deal with exceptions. If a caller forgets the try/catch, one failing event kills the whole drain. If it forgets Done, the queue looks busy forever. I'll add RunWaiting, which captures Size() once at the start. That way, events pushed while the loop runs wait for the next call, and a script that keeps queuing work cannot starve the caller. The stop predicate is checked before each take. The between hook runs after each event.

One edge case is an empty Take, for example when Clear from another thread empties the queue mid-pass. The loop then breaks. A std::exception is logged with EscapeLogText, and Done still runs. The header's thread comment has to list RunWaiting next to Take and Done. Tests should check four things: pushes made during a pass are deferred, stop is honored, a throwing event does not end the pass, and Done is called each time.